Zoomed morphs do not get the stamp speed-up for their big parts. At larger zooms, tips and thick strokes can reach about 1,800 pixels across. Those shapes are too big to be stamped, so Qt draws each one straight into the picture every time. At zoom that happens often, and drawing is slow.

I want shapes of that size stamped too, with two conditions. The output must stay pixel for pixel the same as Qt's own drawing. Each thread must not keep a very large scratch picture once the drawing is done.

The heavy-morph pixel test should cover a zoomed case.

CStampCache will only stamp a shape up to kMaxSide, which is 1024 device pixels a side. Anything larger is handed to Qt to draw in place. The header comment defends this: such shapes "are few, and a stamp of them would be mostly clipped". That holds at zoom 1. Under a scaled surface at zoom 4, though, a thick tapering morph or a round-tipped one has tips and strokes up to 1,800 pixels across. They are no longer few, so the fast path is lost exactly where drawing is heaviest.

The simplest fix is to raise kMaxSide to 2048 so these shapes qualify. The cost is the scratch picture in CStampCache::Get. It grows to fit the largest shape seen, and it is held per thread. Keeping a 2048-square scratch around forever, just because one zoomed morph was drawn once, is wasteful. So I add a second limit, kKeptSide at 1024. Once a stamp's runs are built, a scratch wider or taller than kKeptSide is let go, along with the canvas that paints into it. Big scratch memory then lives only while big shapes are being stamped. Ordinary sizes keep reusing the buffer as before.

The release has to come after the runs are extracted and before the edge-overshoot check that decides bCut. Nothing after that point should touch the scratch pixels; I still need to check that. The edge case I care about is a shape whose stamp reaches its box edge. It must still fall back to in-place drawing at the larger size. Otherwise stamped and Qt-drawn pixels could differ.

The test heavyMorphsAreQtsOwnPixels gets a zoom column. The existing rows run at zoom 1, drawing straight onto the surface. I add "thick tapering at zoom 4" and "round tips at zoom 4" with the same genes. The zoomed rows draw through a CScaledSurface centred at 250, 200, which needs the model/ScaledSurface.h include. The clip of 40, 30, 460, 370 stays, so the huge stamps are mostly clipped. That exercises the partial-overlap path. The comparison is unchanged: zero differing pixels between the stamped drawing and Qt's own. That pins down that the larger stamps, and the scratch release between them, leave the output identical.